Every outgoing SysEx message currently blocks the calling thread for the message pause before it goes out, so sending several messages in a row freezes the UI for the total of their pauses. Sending should return at once while the messages still leave one by one, each a full pause after the previous one. The monitor should log every message that is sent, block dumps included.

Right now SendDataSet and SendDataRequest call Pause and only then write to the port. The test for this only checks that three SendDataByte calls take at least 60 ms when the pause is 20 ms, which pins down the blocking. Once messages are queued in a paced sender, the caller no longer waits. The spacing of at least one pause between messages has to move into the queue, and the test needs to say that. Also, only sets of up to four bytes are logged today. If the monitor logs every message as it leaves, that gives one uniform record, and the benchmark can time departures from it.

I'm rewriting the test in three steps. First, the three sends must return in under 20 ms. Then I pump the event loop until loopback has sent three messages, with a 5-second limit so a broken queue can't hang the run. Finally, the total elapsed time must still be at least 60 ms. I give each message a different offset2 so the three messages are distinct. The part where nothing is sent while MIDI is closed stays as it is. The Ports monitor test also needs updating: the five-byte dump now counts, so three output lines are logged.